The web host writes the same names in two places: the C++ side and the page's script each keep their own copy of the element kinds, input kinds, setting/choice part names and special DOM ids. The classroom window hard-codes "moons-only" and its own part-suffix table. When one side is edited and the other isn't, they drift apart without any error. There should be one shared source of these names that both sides use.

Right now the bridge header declares MsKind, MsInput and MsPart by hand. In WebClassroomWindow::arrange I build a local array that pairs "title", "slider", "box", "low" and "high" with the MsPart values. Then, for each layout element with a dotted name, I look up the suffix after the dot in that array and call ms_arrange_part. The constructor also passes the literal "moons-only" as the DOM id of the moons_only control. The page's script has to agree with every one of these numbers and strings, and nothing checks that it does. So I'm moving them into a generated header, page_names.h, built from page_names.json, which is the same table the script is built from. The bridge header will include it in place of the enums.

That means I can drop the local parts array and loop over kMsPartNames. I'm assuming it is a range of suffix/part pairs, so the structured binding should still work; I need to check the generator emits it that way. "moons-only" becomes kMsMoonsOnly. The other ids, like "bright-room" and "guide-switch", stay literal for now, probably because the page treats only some ids specially. While I'm in the header I'm also removing the ms_hash_calls declaration, but I still need to check whether anything calls it. A test should confirm that every part suffix, together with the "moons-only" id, still resolves to the same MsPart value and id as before.